The test over the component's declared statement shapes only checks that every declared table and column shows up as a word somewhere in the shape's text. A declaration that leaves out a table, names the wrong key column, swaps an insert's columns or gives the wrong write kind still passes. The engine relies on these declarations when it speculates and reads values back, so such a mismatch would go unnoticed. I want the test to hold each declaration against what the text actually reads or writes, and to fail whenever the two differ.

Today the loop in the shapes test gathers every declared name into one flat list: for a read, its tables, select list, where columns and key column; for a write, its columns and table. It then asks the `names` helper whether each one appears as a whole word in the lower-cased text. That is a one-way containment check. It cannot see an omission, a name declared in the wrong role, a wrong order, or an insert declared as an update. The only structural check is that a shape with no reads has a nonzero write kind, and that a groupable read is single.

I want the test to read the text the way the declaration describes it and compare the two in full. The simplest reader that fits these shapes splits the text into lower-case words and single signs. A text starting with insert, update or delete is a write. Its table is the word after update, or the third word for insert into and delete from. For an insert, the columns are the names inside the first parenthesised list. Any other text is a read. Its tables are the names after each FROM, with commas allowed between them and WHERE or any other sign ending the run. Duplicates are dropped, so the "Region Region" alias form counts once. The select list is only taken when the words before the first FROM alternate strictly between a plain name and a comma, and `count` breaks that. The key column is set only when that list holds exactly one name. The where columns are every name followed by "=" and "?".

I keep the parser deliberately small instead of reaching for a real SQL parser. The shapes are the component's own fixed texts, and the point is to catch declarations drifting from them. Some comparisons stay loose on purpose. Tables are compared after sorting, because the order of FROM entries is not what the declaration promises. Select list and where columns are compared in order, and only for groupable reads, where the engine leans on them. For every read the key column must match exactly, and for writes the kind, table and column list must all match exactly.

There are edge cases to watch. The table scan takes any run of names after FROM until WHERE or a sign. A shape with FROM followed directly by ORDER BY, a JOIN, or an alias different from the table name would pull extra words into its tables. I expect the component's shapes not to do that, but if one does, the test will say so loudly and I will extend the reader then. All names are lower-cased, so the declarations probably need to hold lower-case names. I still need to confirm that they do. `w.at` throws on a truncated write text, which gtest will report as a failure. First I assert that the declaration and the text agree on whether the shape reads at all. That also covers the old "neither reads nor writes" case, since an unrecognised text is taken as a read.

The `names` helper goes away, and the test is renamed to say the shapes declare what their text names. The part that runs each shape on the host database inside a rolled-back transaction stays as it is.

What the test should pin down is that every declared shape, at least the thirty it already insists on, has exactly the reach its text shows. A declaration that omits or misplaces anything should now fail, where before it passed.